The property page tests need to catch more layout faults. Today they check only that label and button captions fit, and only at the default application font and on the first tab of a page. A combo box too narrow for its longest item passes, and so does a field pushed partly outside the pane. Nothing catches what happens on a desktop with a slightly larger font. The room selector, active combination and combination selector kinds are not covered at all. The test that retypes shown values checks only the undo stack and should also prove the project stays unmodified.

The pageOfEachKind test in this file creates one widget per kind and opens its property page in the properties view. It checks the page's parent, visibility and that it is not a window, then calls clippedTexts on the page. That helper measures labels, check boxes, radio buttons and push buttons against their text. Combo boxes are not checked. Neither is whether a named field actually lies inside the visible pane. It also runs once, at whatever font the test application starts with, and looks only at the tab that happens to be current.

Real users run desktops whose default font is somewhat bigger. A page that just fits at 100% can clip at a slightly larger size. So I want every kind to run twice: at 100% and at 108% of the application font. I'll give the data function a fontPercent column. The kinds go into a table walked by a loop, so the rows aren't duplicated by hand, and QTest::addRow builds names like "frame, font 108%". A small scoped object sets QApplication::setFont to the scaled size and puts the old font back in its destructor, so a failing row can't leak a large font into later tests. It must be declared before the PropPageFixture so the page is built under the scaled font. While editing the table I'll add the three room and combination kinds, which currently have no coverage here.

The helper file gets combo box measurement, using the style's size from contents for the widest item, and a new cutOffWidgets. That function intersects each named, visible widget's rectangle with every ancestor up to the window and reports any shortfall. In the test I'll collect both lists into one faults list and report them together, so one run shows every problem rather than stopping at the first.

Tabs need care. Hidden tab contents aren't visible to the root, so both checks skip them. I'll find the page's QTabWidget and visit each index. On pages that have one, switching tabs is an undo step, per the button dialog's tabSwitchIsAnUndoStep. So I'll hold a QSignalBlocker on the tab widget while setting the index. The test only looks at the tabs; it shouldn't file edits. Pages without tabs run the loop once. I take only the first tab widget found, which I believe covers the current pages, though a page with nested tabs would need a second look.

Separately, shownValueTypedAgainFilesNothing asserts only that no undo step appears. The related button-dialog work holds that showing values is no edit: a saved project should stay saved, so that closing or sending does not prompt for a save. So I'll clear the model's modified flag right after opening the frame page, and assert it is still clear after typing the same width and x position.

The tests should pin down a few things. Every kind at both font sizes has no clipped caption, no combo narrower than its widest item, and no named field cut off by its parents, on every tab. Retyping shown values neither adds an undo step nor marks the model modified.